Permission handling for a web view is fire-and-forget today. Once set up, its handler stays connected for as long as the web view object lives, and nothing else that owns the view can end it. The view's other helpers are being gathered under one per-window owner that goes away when the window is destroyed. Permission requests should follow the same lifetime: they are answered while that owner exists and are no longer handled once it is gone. Open questions keep working as they do now. A dialog that is dismissed, or a page that navigates away, still refuses the request.

Right now ask_user_for_permissions connects "permission-request" with g_signal_connect_data. It passes a heap-allocated PermissionHooks that holds the window and domain, and a destroy notify that deletes it. That block lives exactly as long as the handler, and the handler lives until the web view is finalized. Nothing else holds the connection, so the view's owner cannot disconnect it. Each Question does the same bookkeeping by hand. It takes g_object_ref on the request and the view, stores a gulong load_handler, and in its destructor disconnects that handler and unrefs both objects in the right order.

The other helpers (LoadFailurePage and the new BrowserView that aggregates them) are moving to GObjectRef and SignalConnection members. Those members release and disconnect when their owner is destroyed. BrowserView is deleted on the window's "destroy", while the toolkit is still up. It also needs a member it can construct with (view, window, domain) and whose lifetime it controls. A free function that registers a handler and forgets it cannot be such a member.

So I'm turning this into a class, PermissionQuestions, with window_, domain_ and a SignalConnection requested_, plus a private static on_permission_request that receives `this` as user data. requested_ has to be declared last. It is then initialized after window_ and domain_, so the handler never sees them half-built, and destroyed first, so it is disconnected before domain_ goes. window_ stays a raw pointer, because the window outlives the object that it owns. With the handler now a class member, the anonymous namespace has to close before it, while what_is_asked, Question and ask stay inside the namespace, reachable from the member. The PermissionHooks struct and its delete callback go away.

Question gets the same treatment. It holds GObjectRef fields built with retain, because the request and view arrive borrowed from the signal, and a SignalConnection view_loads assigned after construction in ask. The destructor then only refuses an unanswered request. I need to check the member destruction order, because it reverses declaration order. The deny runs first in the destructor body. Then view_loads disconnects, and only then are view and request released. That is the same order the hand-written destructor used, so load-changed can never fire into a freed Question. The assignment into view_loads relies on SignalConnection's move assignment leaving the default-constructed state empty, which is probably how it is written but needs a look.

Beyond this file, the header needs gtk/gtk.h and gobject_ref.hpp, and it declares the class with copying deleted. Every caller of ask_user_for_permissions has to move to owning a PermissionQuestions. BrowserView builds permission_questions_ from view(), window_ and domain_. I still need to confirm that no other call site remains. Pointer-lock requests keep their no-dialog path, and all refusal paths still return TRUE.

A test should check that a permission request on the service's domain opens a dialog, and that one from another domain, or of a kind what_is_asked does not recognise, is denied without asking. After the owning object is destroyed, emitting "permission-request" on a still-alive view should reach no handler. Closing the dialog without an answer should deny exactly once. A load-changed after a question has been answered should not touch it.